A puppet whose art is broken fails silently. If its texture picture is empty or damaged, nothing says so, and the puppet simply doesn't appear. If an atlas region's pixel rectangle runs off the edge of the picture, or has a negative position, the region is still drawn, sampling texture coordinates outside the image. Content authors need a clear error naming the texture that failed, and each region that lies off it. Such regions should be left undrawn. The puppet itself should still be posed so that hitboxes built from it keep working.

Today `Boot` loads the texture through `xTextureLoader` with load interrupts suppressed and then carries on to create the skeleton. Nothing checks whether the texture came back usable. `ComputeRegionQuad` refuses only a texture with no size. For any other texture it turns the region's `mX`, `mY` and page width and height into texture coordinates by dividing by the texture size. A region that sits partly or wholly off the picture therefore gets coordinates below 0 or above 1 and is drawn from whatever the sampler returns there. A missing texture gives no message at all.

I want one predicate that says whether a region lies wholly on a texture of a given size, and I want both drawing and reporting to use it. `ComputeRegionQuad` already holds the page-width and page-height logic for rotated regions, where the width runs down the page. I'll lift that into a static `RegionFitsTexture` and have `ComputeRegionQuad` return false whenever the predicate fails. That also covers the existing zero-size case, so the two can't drift apart. The alternative is to clamp texture coordinates inside `ComputeRegionQuad`. I'm not doing that, because it would silently stretch edge pixels and hide the fault rather than report it.

The bounds need care. `mX + width` is done in 64-bit so large atlas values can't overflow into a false pass. Negative positions and negative sizes both fail. The right and bottom comparisons are `<=`, so a region ending exactly on the texture edge still fits. For a rotated region, `mHeight` is checked against the texture width and `mWidth` against the height.

For reporting, I'll add a private `ReportUnusableArt`, called right after the texture load in `Boot`. If the texture is null or has a width or height below 1, it prints one error naming the texture path and stops, rather than flagging every region against a zero-size page. Otherwise it walks `mAtlas->mRegions` and prints one line per region that doesn't fit, naming the atlas, the region and the texture. It uses `Debug::ForcePrint` so the message isn't lost inside the boot print scope. I should confirm that `mAtlas` is always non-null by this point in `Boot`. Skeleton creation and the world-transform update stay where they are, so an unusable texture still leaves a posed puppet. The header comment on `ComputeRegionQuad` needs to say it now also fails for a region off the texture.

Tests should pin the predicate directly, because it is static:
- an exact fit passes;
- a region one pixel over on the right or bottom fails;
- a negative `mX` or `mY` fails;
- a negative size fails;
- a zero or negative texture size fails;
- a rotated region fits when its height is checked against the texture width, and fails when its width alone would be wrongly checked against the width.

`ComputeRegionQuad` should return false for an off-page region, and it should still produce the same coordinates as before for a region that fits.